The background gradient always repaints every row across the full client width, even when only a small part of the window needs redrawing. Partial repaints should touch only the invalidated area and leave the rest alone. The pixels drawn there must be identical to a full paint.

Today paintGradient loops y from 0 to ch - 1 and fills a one-pixel row of width cw for each, using gradientRowColor(top, bottom, y, ch). It has no idea of what is actually dirty, so a small invalidation costs a whole-client fill. I'll give it an optional dirty rectangle that defaults to an empty QRect, so existing callers keep the full paint. Inside, I clip the client rectangle against it when it is valid and iterate only the covered rows and columns. Each row's colour must still be computed against ch, not the clipped height, or partial paints would drift from the full gradient.

QRect::bottom() is inclusive, so the loop runs y <= area.bottom(). An intersection that comes out empty should draw nothing. Callers that know their update region probably need to pass it in, which still needs a look. A test should paint a sub-rectangle over a magenta image and compare it with a full gradient image. Corner pixels inside the rectangle must match the full paint, and pixels just right of it and just below it must stay magenta.